When following or unfollowing a channel fails, the rollback sets every listed video of that author back to the clicked video's old follow mark. Those videos did not always share one mark, so some end up wrong. Each video should get back its own earlier mark.

Today the failure path calls setFollowedForAuthor(author, wasFollowed). That writes one value onto every row with that uid, and the value is taken only from the clicked video. If the author's rows had mixed marks before the toggle, the rollback flattens them. I want the channel list model to give a per-video snapshot of the author's marks before the optimistic flip, and later to put those exact marks back. I key the snapshot by video id, not by row index, because a refresh can replace the list while the follow request is pending. On restore, a video that is no longer listed is skipped. A row whose mark already matches is left alone. Changed rows go through replaceRow, so probably only those rows are announced, in the same way setFollowedForAuthor behaves.

The restore does not filter by uid, because the snapshot holds only that author's ids. FeedStore::toggleChannelFollow needs the same snapshot-and-restore logic. It can use find and update on the model, or these helpers, but I still need to check which is better. A test should start with mixed marks for one author, force the follow call to fail, and check that each video gets its own mark back. It should also check that a video dropped by a refresh is ignored, and that rows left unchanged emit no change signal.